Several test names across the suite are very long, for example the late-transform case and the history-range case in the feature bad-input tests. They are hard to read in test output and awkward to filter on. Shorten them so each still says clearly what it checks, and leave every test's behaviour the same.

In this file two names stand out. TransformArrivingAfterFourPointNineOrFivePointOneSecondsOrNever spells its numbers as words. HistoryOutsideOneToTenThousandScansIsRefusedAtStartUpWithOneFatalLine adds "AtStartUp", which the program-level test suite name already implies. I can write the numbers as digits (4Point9, 5Point1, 1To10000) and drop the redundant phrase. That keeps the meaning, and the comment above the late-transform test still describes the 5 s window in full. I am only renaming, so the test bodies and their assertions stay exactly as they are.

The same kind of long name appears in sibling test files: the pipeline, runtime-parameter, listener, detector-example, wiring and static-listener tests. I will shorten those in the same pass so the suite stays consistent. New names, such as the 32-bit integer-override tests, should follow the same compact style. The rename changes the names gtest reports. Any test filter or exclusion list that names the old strings probably needs a look so that nothing silently stops matching.